Firing a weapon in Attack picks its shot sound through a long switch with one case per weapon, and every case repeats the same call. The wanted outcome is the same sounds, with any weapon outside the known four still silently ignored, stated compactly so the weapon-to-sound pairing is obvious and cannot drift case by case.

Attack bails out when the cell is outside the field, already opened, or has a code of 12 or more. It then switches on gWeapon and plays SND_SHOT0 for WEAPON_KNIFE, SND_SHOT1 for the handgun, SND_SHOT2 for the shotgun and SND_SHOT3 for the magnum. Any other value returns before ResolveAttack runs. The four cases differ only in an index that tracks the weapon's position, so I can replace the switch with a range check from WEAPON_KNIFE to WEAPON_MAGNUM and index gSound by SND_SHOT0 + gWeapon - WEAPON_KNIFE.

This only holds if both enums are contiguous and in matching order, which I still need to confirm in their definitions. I'll note the assumption in a comment, and a static_assert there would make it hold for good. The out-of-range early return must stay, because it skips ResolveAttack and leaves gClickDelay unchanged. A test should fire each weapon and check which sound plays, and check that an invalid weapon plays nothing and resolves nothing.